The till deletes cached product pictures by whatever path a row records. That path can point at the user's own files in the documents folder, left there by an earlier installation, or it can be crafted. A deleted product can also take a picture that another product still shows. Deleting products should happen as one batch. Files should go only after the deletion commits, and a failed deletion should keep every row and file. Only files the till owns, inside its own picture folder, should ever be removed. Lists or objects in text fields should be stored as nothing, not as JSON text.

Today the store caches pictures straight in the documents folder. The tests build paths as the platform root plus "/documents". That folder also holds the user's own files, such as a logo or a photo. When insertProducts replaces an image, or deleteProductLocal drops a product, the store trusts the local_image column and removes that path. A row written by an earlier installation, or a crafted one, can name a file the till never created. That includes a path that climbs out with "..", or a symlink whose target sits elsewhere. I want removal confined to a dedicated picture folder, reached through a small picture_folder helper. A path counts only if it really resolves inside that folder. A textual prefix check would let "/../../photo.png" and a link through.

Deletion also needs to work as a batch. deleteProductLocal takes one id, and a caller removing several products would issue one statement and one file removal each. I'll add deleteProductsLocal taking a vector of ids and keep deleteProductLocal as a one-element wrapper. The rows go inside one transaction, and files are touched only after it commits. If a trigger or constraint aborts half-way, the SqliteError propagates, every row stays, and no file has been removed. Unknown ids are simply ignored, and an empty list returns early.

Sharing is the other edge. Two server paths with the same file name, say a/shared.png and b/shared.png, map to one local file. insertProducts already avoided deleting a file that a row written in the same batch still used, through a local filesInUse set. That set cannot see rows outside the batch, and deletion needs the same rule. So both paths should go through one removal routine, removeUnusedPictures. It drops a file only if it lies inside the picture folder and, probably, no remaining row still records it. Deleting products 1 and 3 must leave shared.png on disk while product 4 shows it. The QFile include in the helper is then no longer needed there.

While in this code, valueOf turns any JSON value that is not a scalar into its dump() text. A cashier whose name arrives as an array, or whose pin_hash arrives as an object, gets stored as JSON text that later reads as a real value. Binding null instead is more honest, and replaceCaissiers then stores nulls for those fields.

Reading products back also wants tightening. getProducts passes each SqlRow to ProductModel::fromMap, and so relies on how the row converts to a map. I'd rather map each column's storage class (integer, real, text, null) explicitly to ProductModel::SourceValue through fromValues. Then the round trip is defined by the store itself. The "reads a stored row back" test therefore belongs with the store tests and should go through getProducts, rather than building its own in-memory table in the model tests.

The tests should pin several things down. One is the picture folder used for cached files in the upsert test. Another is batch deletion removing a sole-owner file while keeping a shared one. A third is a trigger-forced abort that keeps rows "2,4" and the shared file. A fourth puts a user's logo, an escaping path and a symlink into rows, then replaces or deletes those rows. The user's files must survive, and the replaced row must no longer record the old path. The last is the cashier case with array and object values stored as null.